When the hardware clock cannot be read, the clock display still shows a date and time for it. That value is only what an empty reading converts to, so it looks like a real RTC time and misleads whoever is checking the clock. I want a failed read shown as a read error with its error number, both on the panel's RTC row and on the one-line terminal output, while the OS time still shows as usual. On the panel, the error text must fully cover a previously drawn time, and a later time must fully cover the error text.

Today rtc_read_time issues the RTC_RD_TIME ioctl and ignores its result. The comment admits this: on failure the record stays zeroed and clk_rtc_seconds converts it anyway. clk_show_times then passes that value through localtime_r and prints it like any other time, on row 3 of the panel through clk_time_text or on the terminal line through clk_terminal_text. A broken or missing RTC therefore cannot be told apart from a working one set to an odd date.

I'll have rtc_read_time report the failure through an out parameter. It stores errno when the ioctl returns nonzero, or 0 otherwise, and returns 0 seconds on error. I read errno immediately after the ioctl so nothing in between can change it. I prefer an out parameter to a sentinel return value, because any time_t, including 0, can be a genuine reading. clk_show_times keeps calling localtime_r on the result. On error that converts a meaningless 0, but the converted value is never displayed. The header comment for rtc_read_time has to describe the new contract. Any other callers of rtc_read_time probably exist elsewhere and need to pass an error pointer too; that still needs a look.

On the panel, scr_print_at draws in place, so the replacement text has to be exactly as wide as the line it replaces. Otherwise either text would leave leftovers of the other. The time line "RTC TOD: MM/DD/YY hh:mm:ss" is 26 characters. "RTC TOD: Read error: " plus the number left-justified in five columns also comes to 26. Errno values fit in five digits, so the width stays fixed. I'll put that formatting in a small helper next to clk_time_text so it can be tested without a screen.

In terminal mode nothing is redrawn, so width does not matter. clk_terminal_text gets an rtc_error argument and, when it is nonzero, prints "Read error: %d" in place of the RTC time. The rest of the line is unchanged, and the OS-9 TOD part still shows the OS time. Giving rtc_error a default of 0 in the declaration keeps existing two-time calls, including the current test, compiling and behaving as before.

The tests should check the following. The terminal line with error 5 should read exactly "DST: Disabled  CAL: Disabled H/W RTC: Read error: 5  OS-9 TOD: 12/31/00 23:59:59". The panel error text for 5 and for 110 should come out padded to the same 26 characters. clk_time_text for the RTC should also be 26 long, which ties the two widths together so that a later change to either format would show up as a failure.